The WebView2 host code and its unit tests use a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, template headers on their own line, two spaces before trailing comments, and some lines longer than the others allow. Any edit near this code mixes the two styles and produces noisy reviews, and a formatter check would keep flagging these files. Bring the WebView2 sources, headers and tests into the project's usual formatting. The code must behave exactly as it does now.

The test file checks the hand-written COM objects. It calls vtable slots of `WV2EnvironmentOptions` directly through the `slotOf` helper, checks that `QueryInterface` on every `WV2Handler` interface returns the same object and tracks the reference counts, and tests `wv2IsOwnAddress` and `externalAddressCommand`. The logic is fine. What differs is the layout. Bodies use two-space indentation, and `template <class Fn>` sits on its own line. Trailing comments have two spaces before the `//`. The `options7` GUID initialiser and the release loop in the handler test are both written as one very long line. The class declarations for `WV2EnvironmentOptions` and `WV2Handler`, and the host source with `switchOffExtras` and `prepare`, follow the same two-space convention.

The problem is only consistency. These files were probably written before the project's formatter settings applied to them, or without them. Any new change here would either keep the odd style or reformat lines as a side effect. Neither is good for review. Doing the reformat once, as a separate step, keeps later behavioural changes readable.

I'll let the formatter rewrite the files rather than fix them by hand. That way the result is exactly what later formatter runs will produce, and the files won't drift again. The target style is:
- four-space indentation
- access specifiers at half that indent
- short template declarations kept on one line with the function
- one space before trailing comments
- a column limit that wraps the `options7` initialiser and the long `Invoke` declarations
- single-statement `if` and `for` bodies moved onto their own line without adding braces

I won't change names, reorder anything, or tidy the logic at the same time. A pure whitespace change is easy to check by looking at it with whitespace ignored.

The risky spots are the ones where layout and meaning meet. String literals must stay byte-for-byte the same. The `externalAddressCommand` expectations and the check that the command prefix is 37 characters depend on the exact text, and the escaped quotes and `%22%22` must survive. Two single-statement bodies move to their own line: the release loop in the handler test, and the `if (p)` in `release`. Each is still one statement, so the loop still runs the `EXPECT_EQ` 25 times and `p = NULL` still runs every time. The comment text, including the slot-name notes such as `get_TargetCompatibleBrowserVersion`, stays as it is.

The same reformat applies to the two headers declaring the COM classes and to the host implementation, so the whole WebView2 area ends up in one style. Inside the classes only indentation and wrapping change. The virtual function order is untouched, and the tests depend on that order because they call slots by index: 3, 4, 5, 7 and 9 for the options object, and 0 and 2 for the handler. The member initialisers, such as `referenceCount{1}` and the `NULL` pointers, keep their values.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, since they pin down the slot order, reference counts, address checks and command strings. A build plus a test run shows that nothing shifted. A formatter check that leaves these files untouched shows the new layout is the stable one.